Loading an observed-data file is not all-or-nothing. A date that cannot be a calendar date throws out of `Load`, and the blocks before it stay in the set. The error gives the line's place within its block, not its line in the file. A value such as nan, inf or 1e999 is probably accepted as data. A file with no observations at all "loads" as empty. A failed load should leave the set exactly as it was and report "<path>, line N: reason" using the real file line. It should also tell the caller how many observations were read and how many data lines were skipped.

Today `Load` does its own file checks and reading, sets `fileName`, and then calls `Parse`. `Parse` clears `reachNames` and pushes items into `items` one block at a time. When `CObsItem::ReadLines` throws `ObsException` part way through, the earlier blocks are already in the set, the exception escapes `Load` even though `Load` reports failure through a bool and an error string, and the line number in it counts from the start of the block. Nothing checks whether a value is finite, and a file that yields no observation returns true.

I'll read everything into a fresh, local `CObsSet` first, then hand its items over in one step. The handover reserves room in `items` before it moves anything, so nothing can fail half way, and then it replaces `reachNames`. The copy constructor is user-declared, so the move operations have to be defaulted explicitly for the fresh set to be returned by value without copying its items. The class already has `Assign`, which suggests snapshotting the set and restoring it on failure. That would copy every item on each load just to undo a rare error, and it would still leave a window in which the set is half built. `Load` then catches `textio::FileError`, `ObsException` and `std::bad_alloc` and turns each into the error string, so it no longer throws. After reading, it refuses a result with zero observations. I expect `textio::ReadLines` to throw `FileError` for a missing file, a folder, or a failed read, but that still needs a look. `Parse` keeps throwing, but now leaves the set unchanged. An overload takes per-line file numbers for callers that pass a section of a file.

`CObsItem::ReadLines` has to reject non-finite values and report the file line. It takes `lineNumbers[i]` when that entry exists and `i + 1` otherwise, so a short vector cannot index past its end. It returns the count of unmatched lines that are not blank. `ObsException` needs the file line and a `Describe(path)` that formats the message. CRLF endings must not shift the line numbers.

The tests should start from a set loaded from several.obs and try each bad file: a bad date, a CRLF date, nan, inf, -INF, an overflow, an empty file, headers only, no values, and no header. Each must fail with the file name and the right line in the error, leave the counts untouched, keep `fileName`, and keep the fixture's four items. Another test should check that a `Parse` error carries both the line within the block and the file line.